The step grid gives no visible sign of a note's dynamic. An accented or ghost note looks the same as an ordinary one, so users cannot tell at a glance which hits are emphasised or softened. Cells with notes should show their dynamic, including the cell under the cursor.

At present ColourOf picks a colour only from whether a cell holds a percussion note, an instrument note or both, and from whether the cursor is on it (row >= 2 with highlight). Dynamics never reach the drawing code. I plan to add a set of colour constants beside the existing ones: for each of both, percussion and instrument, a darker accent shade and a lighter ghost shade, each in an ordinary and a cursor variant, except an ordinary accent shade for both. ColourOf can then index a small table by kind, cursor and dynamic instead of adding more nested ternaries. A cell can hold two notes with different dynamics, so the shown dynamic has to be decided: accent wins, then ghost, else normal. I take the values from CellDynamic. Normal keeps today's colours.

Black (CLR_BOTH) cannot get darker, so an accented cell with both notes stays black and DrawRectangle draws a white dot in it. That dot is skipped when the cursor is on the cell, because the cursor has its own accent shade. CellColour has to pass the dynamic too. A test should check that accent beats ghost when the two notes differ, that normal cells keep their old colours, and the cursor variants.